Several test files each build their own "valid" SNMP rule rows and CAN frame rows by hand, and the copies have already drifted apart. Tests should share one definition of a rule row that passes validation, so that a change to the validation rules only needs to be reflected in one place.

In this view test, rule() builds an SNMP row from snmpRulesLayout().emptyRow() and fills Enable, IP_Address, Version, Community_String, OID, Number_Bytes and ConvertFrom. It leaves Type, Mode, On_Timer, Time and Position blank, unlike the validRule() in the SNMP file test, which sets all of those. The CAN tests duplicate frame construction in the same way. I am moving the valid-row builders into a shared test header, RuleRows.h, as validSnmpRule and validCanFrame. Each caller then only applies the changes its own test needs.

The shared SNMP row is on a timer. This test needs ticking On_Timer to count as a change, so after building the row it sets On_Timer to "N". The CAN view's sent frame switches OnChange on, OnTimer off, and clears Time, so that no period check applies to it.

The tests should still pin the same behaviour as before. The edit, validation and file-content expectations should pass unchanged. The file tests' validation cases, which start from a fully valid row, should still hit the same messages and columns.